A roll's ASC MHL history is only checked against its newest manifest. A file that an older generation lists but a later one dropped is never re-hashed. A digest that disagrees with what an earlier generation recorded goes unnoticed. A new generation whose hash contradicts the history it continues is still written as an ordinary "original" record. I want two things. Verification should hold every listed file to everything the intact chain says about it. Writing a generation should record a contradicting digest as "failed", so the history itself shows the disagreement instead of quietly replacing it.

Today `verifyHistory` proves each manifest of the chain against its C4 ID. It then re-hashes, past the cache, only the files the newest manifest lists. `mismatchedPaths`, `missingPaths` and `expectedHashes` all come from that one manifest. `extraPaths` counts anything below the root that the newest manifest does not list. `parseManifestHashes` yields (path, xxh64 as written) pairs and ignores the element's action. `Entry` has no way to say that its digest is anything but an original. So if a later generation omits a path or records a new digest for it, the older records are simply forgotten by both the reader and the writer.

I'll widen verification to the union of paths from every readable manifest of the chain. A path counts as verified only if its content matches every xxh64 the chain records for it and no record says "failed". The report keeps the newest manifest's order first, then appends paths that only older manifests list, so existing output stays stable. `expectedHashes` keeps its meaning of "the hash you should see": for each path, the newest recorded xxh64 that did not fail, lower case. `extraPaths` shrinks to files that no manifest of the chain lists, since a file an older generation recorded is not extra. I'll also document that a history folder that isn't a real folder throws rather than being followed.

For the reading side, I'll add a `ManifestRecord` parser that carries the failed action. I prefer this to changing `parseManifestHashes`, which existing callers probably still use as is. For the writing side, I'll add an `Entry::failed` flag that makes the writer emit the action "failed" instead of "original". Deciding when to set it needs the history's view of each path. That becomes `recordedHashes(root)`, which returns, per path, the set of digests (failed ones included) and whether any record failed. It reads only manifests their C4 ID proves intact, so a corrupt generation can't inject hashes. It returns empty when there's no history or it can't be read, so a broken history doesn't block an offload. Its keys are the composed Unicode form of each path, so a name stored decomposed on one volume still matches the card's name.

Several edge cases need care. A path can carry several distinct digests across generations, and all must match the file, which means any contradiction makes it mismatched. A failed record keeps a path mismatched even when the bytes match the newest hash. Hex is compared lower case. Unreadable manifests still clear `chainIntact` but don't stop the other manifests from being checked. The writer's XML output and the callers that build `Entry` values still need a look so the flag actually reaches the action attribute. The header also needs `<set>`.

Tests should pin down the following. A file listed only by an older manifest and then deleted is reported missing. A file whose content matches the newest digest but not an older one is mismatched. A failed record makes a path mismatched, and `expectedHashes` skips the failed digest. `extraPaths` excludes files an older generation listed. `recordedHashes` is empty for a tampered or absent history and matches across composed and decomposed names. A generation written with `failed` set reads back through `parseManifestRecords` as failed.